In text mode on a terminal, every reload prints the whole list again below the last one. The terminal scrolls forever, and a list taller than the window is never seen at once. I want the list redrawn in place from the top-left corner at the terminal's current size. Lines should be cut to the width. When rows don't fit, the last line should say how many are hidden. Any explanatory notices should appear wrapped above the list. Name/value rows that keep a history should show it as a column of bars, so trends can be read at a glance.

Right now `reloadData()` rebuilds `_rows` and then calls `print(*_printTo)` whenever `_printTo` is set. That is fine when output goes to a file or a pipe. On a terminal it appends a full copy of the list on every tick. `lines()` builds the layout: headers as their title, and name/value rows as two spaced columns aligned on the widest name. Nothing in it knows the screen size or can overwrite what was drawn before.

I'll keep the appending path exactly as it is and add a second mode. The view holds a callable that returns the terminal size, plus a list of notice paragraphs. The size is taken fresh on every reload rather than once at setup, so resizing the window just works. In this mode a reload wraps each notice to the width, follows it with an empty line, appends `lines()`, and writes one frame. I flush after writing the frame. Otherwise a buffered stream could hold a half-drawn screen. `printEachReload` has to clear the size callable, so that switching back restores plain printing. A null stream passed to the new setter must also turn the mode off. The frame itself is a static function over strings and a size, so tests can pin it down without a stream or a data source. The same goes for wrapping.

The frame starts with cursor-home. Each line is cut to the width and followed by clear-to-end-of-line, so leftovers from a longer previous line vanish. It ends with clear-below, which takes care of a list that has shrunk. The important detail is that there is no newline after the last screen row. A newline there would scroll the terminal by one line on every redraw. When the lines don't fit, I show rows − 1 of them and use the last row for "… N more rows". Rows is clamped to at least 1, so a zero-height report doesn't underflow.

Cutting has to respect UTF-8. Columns are counted as non-continuation bytes, as the existing `columns()` already does, so the cut stops at the byte that starts character number `width`. Wrapping breaks at the last space that leaves at most `width` columns before it. I find that space by looking inside the first width + 1 columns, which allows a space sitting exactly at the boundary. A space at position 0 doesn't count, because it would produce an empty line. If there is no usable space, I hard-cut at `width`. A width of 0 is treated as 1 so the loop always makes progress.

For the history column, `lines()` computes a bar string for each name/value row. That relies on `TextItem` carrying a history and rendering it as bars. That part lives beside the item, and I still need to check that it exists and what it returns for an empty history. The bars line up after the widest value, but only among rows that actually have bars. A long value in a row without history shouldn't push everyone's bars to the right. Rows with no bars keep their current form with no trailing spaces.

Tests should cover the following. A frame that fills the screen exactly has one fewer newline than it has lines and ends with clear-below. An overflowing frame shows rows − 1 lines plus the "more rows" line with the right count. A frame with a height of 1 works. Cutting a string with multibyte characters never splits one. Wrapping breaks at spaces, breaks at a space exactly at the boundary, hard-cuts a long word, and handles a width of 0. The bars column stays aligned when only some rows have history.